Regenerating DEBIAN/md5sums and bringing the Installed-Size: line of DEBIAN/control up to date only work from the editor window today. The checks, messages and file writing live inside that window's handlers. A command-line tool is coming that must do the same two jobs on a working directory without a GUI. It should refuse the same cases and report the same Russian messages, so that both paths give identical results. The editor window must keep behaving as users know it. Any file left out of md5sums must still be reported, and a control path that is not a regular file must be refused rather than hang.

Right now editWindow::updateMD5 checks that workDir/DEBIAN is a directory and shows "Файл md5sums не найден" if it is not. It runs checksumLines under a wait cursor, writes DEBIAN/md5sums with writeFileAtomically and loads the result into textEditControl. It then pops up two separate errors, one for names containing a line break and one for unreadable files. replaceInstallSize opens DEBIAN/control, returns quietly when hasInstalledSizeLine is false or withInstalledSize(text, folderSize(workDir)) changes nothing, and otherwise writes atomically. All of this is tied to the widget and to showError, so a command-line subcommand cannot reuse it.

I'll move both jobs into debianmeta as functions that return a Result and never touch the UI. They will be writeChecksums and refreshInstalledSize, and the window and the CLI will each decide how to show a failure. For md5sums, the left-out files still count as a failure even after a successful write. The two lists are joined into one message separated by a blank line, so a script gets a non-zero outcome and the window shows one dialog instead of two. In the window, the wait cursor now spans the write as well. The editor reloads DEBIAN/md5sums whenever it exists as a file, whatever the Result. That way it shows the file as it now stands, including when some entries were left out. When DEBIAN is missing, the load is skipped and only the error appears. I should accept that after a failed write the editor probably shows the older file. The textfiles include moves to debianmeta along with writeFileAtomically.

For control, refreshInstalledSize sizes the tree with installedSizeKiB rather than the window's folderSize. I need to confirm those measure the same thing in KiB, and whether folderSize still has other callers here. I also want it to refuse a control path that exists but is not a regular file, because a FIFO would block readAll forever, and a CLI run cannot be cancelled from a dialog.

Tests should cover the following. writeChecksums with no DEBIAN fails with the exact "not found" text. A file whose name contains a newline still gets md5sums written but returns a failure naming it. refreshInstalledSize leaves control untouched when there is no Installed-Size: line or the value is already right, updates only that line otherwise, and rejects a FIFO named control.